Today the KISS deframer keeps its working state in a separate struct that every caller must create, pass in, and reset by hand. Tests and the listen session reach into that struct, for example to read EscPending or FrameLen. The reader should own its state. Callers should still be able to ask whether a frame is partly read, and the tests should follow.

At present KissReader holds a reference to an outside KissState. That struct has FrameBuf, FrameLen, EscPending, InFrame and Overflow. Every user builds the struct, passes it to the constructor, and usually calls reset() before the first feed. Observers such as the listen test read raw fields like Reader.FrameLen to tell when a frame is half read, and the reset test checks state.EscPending afterwards. That ties callers to the internals. I want to move those fields into KissReader as private members with default values, so a fresh reader needs no reset(). The fields could simply be made public, but then callers would still depend on internals. Instead I add one const query, midFrame(). It is true when a FEND has been seen and there are buffered bytes, a pending escape, or an overflow.

In the reader tests, ReadInBlocks drops the state object and its reset() call. ResetStartsBetweenFrames now checks that midFrame() is true after the partial "c00041db", false after reset(), and that the following stream yields only "00 42 c0" with no drops. The listen session test needs a recording().midFrame() accessor on the session, which still needs a look.